The output window gets its sideways scroll range wrong for lines that contain tabs. Width is counted in characters, but tabs are drawn out to their stops, so the end of such lines cannot be scrolled into view. Pressing Tab in the list also moves the current line, which quietly changes what Copy takes. The scroll range should cover the widest line as it is actually drawn. Tab and Shift+Tab should move focus out of the list instead.

Today LongestLinePixels works from the model's longest line length in characters, multiplied by the font's advance. The model test that pins that length probably goes. An item view does not draw a tab as one advance. It lays text out with default tab stops every 80 pixels at 96 dpi, counted from the start of the text. A line full of tabs can therefore be far wider than its character count suggests, and the column ends short. The Tab key is a separate problem. QTableView's tab key navigation moves the current index, and that changes the selection Copy reads. I turn it off with setTabKeyNavigation(false). I also override selectionChanged; what it needs to do there, probably keeping selection updates cheap, still needs a look.

For width, the view has to measure lines itself, without paying per row across millions of them. I connect to the model's modelReset and rowsInserted, and SetList drops the old connections first. I keep a running m_widest. Measure skips any line whose byte count times the advance, or times the larger of advance and tab stop when the line has tabs, cannot beat m_widest. Only the remaining lines are decoded, and only lines with tabs are walked stop by stop. Other lines use decoded length times advance, since non-ASCII bytes outnumber characters. Rows under a valid parent are ignored. A reset clears m_widest and scrolls back to the left edge. Insertions widen the column only when the new width exceeds columnWidth(0). Tests should check that a tabbed line's extent reaches its painted end, that Tab leaves the selection alone, and that a reset returns the horizontal scroll to zero.